The enumerators of the drill's enums, Drill::Acceptance and the BlockOutcome values it compares against, are written in lowerCamel (nextNote, note). Elsewhere the code uses PascalCase enumerators, such as AnswerMode::Microphone. These should be renamed to match so the naming reads the same everywhere and callers and tests stay consistent.

Right now Drill::judgeBlock checks detection.outcome against BlockOutcome::note. Drill::accept returns Acceptance::alreadyOver, nextNote, lastWithBanner and lastFinished. The logic is fine. Only the spelling differs from enumerators like AnswerMode::Microphone. I'm renaming the Acceptance enumerators in the Drill header to NextNote, LastWithBanner, LastFinished and AlreadyOver, keeping their comments. BlockOutcome's note and silent become Note and Silent. Every use has to move with them: this file's two functions, the other judgeBlock overload that tests for a non-note outcome, and the test helpers heard(), silence() and the designated-initializer blocks.

I'm doing a plain rename and not adding aliases for the old names. Aliases would keep both spellings alive and defeat the point. Behaviour must not change. Skip requests still clear only on a Note block, and accept still walks the melody and ends with banner or finished. The existing acceptance and skip-request tests pin that, so a clean build plus passing tests is the check. Anything else still using the old names probably needs a search.